The pan-and-zoom transition misbehaves when its start or end rectangle lies far out in the 32-bit integer range. Interpolating sides that are almost 2^32 apart, or clipping a huge rectangle to the image, can overflow and give garbage or undefined results. Any pair of rectangles, including inverted ones, ones that reach the integer limits, and ones that leave the image, should give a sensible frame. Interpolated sides and clipped widths should be exact or saturate. A rectangle that extends past the image on every side should show the whole image fitted in the frame.

The pan-and-zoom effect blends a "from" rectangle into a "to" rectangle as the step advances. It then clips the blended rectangle to the image and scales that part into the frame. The test file already checks that stopping, clearing or resizing from inside the step and paint events is handled. It has nothing on the geometry at the ends of the integer range. The side interpolation probably works as from plus step times (to minus from) over the full step range in plain 32-bit arithmetic. If so, INT_MIN against INT_MAX overflows in the subtraction, and the product overflows too. The widths after clipping, right minus left, can overflow the same way when a side sits at INT_MIN or INT_MAX. I still need to check the exact spots in the effect code.

The fix I want is to do the blend and the width calculations in a wider type and bring the result back into range. A sum that fits stays exact; anything else saturates. Special-casing rectangles larger than the image is tempting, but it would miss far-apart sides whose midpoint is ordinary. Take left going from INT_MIN to INT_MAX and right going from INT_MAX to 40 − INT_MAX. At step 512 the blended rectangle should be exactly (0, 5)-(20, 15). Only exact wide arithmetic gets that, not clamping the inputs first. Rounding also matters there: the true midpoint of INT_MIN and INT_MAX is −0.5, and the expected left side is 0.

Edge cases to cover are step 0, 1, 512 and 1024, and a case with inverted rectangles whose left exceeds right. A from-rectangle that equals the to-rectangle is another. So is a rectangle that only partly overlaps the 40 × 20 image, such as (30, 5)-(70, 25). Each of these has to start, run one TimerStep and stop without tripping anything. Under a sanitizer an overflow would show up as a failure. When a rectangle covers the image on every side, the clipped result is the whole image. Fitting 40 × 20 into the 20 × 10 frame halves it, so frame pixel (7, 5) reads image pixel (14, 10).

Besides the arithmetic in the effect, the test needs INT_MIN and INT_MAX, so it includes climits. The file's header comment should also mention the new coverage. It reuses the existing TViewInWindow fixture, FillPicture and PictureColour, and a fake TickCount.

The test should pin down two things. First, every far-apart pair runs cleanly. Second, the colour at frame pixel (7, 5) matches the expected image pixel in two cases. One is the whole range at step 0, which should show the fitted image. The other is the halfway case with sides 2^32 − 1 apart, which should show (0, 5)-(20, 15) at its own size, so frame (7, 5) reads image (7, 10). Checking these colours proves the blend is exact where it can be, not merely non-crashing.